The relative goals comparing `search_common_p1` and `search_common_p3` against the `fts_floor` reference flag misses whenever the ratio reaches 1.2. On homes where the FTS ranking itself is fast, reading the page's rows dominates, so the ratio is noise. These goals should only count as misses when the reference is slow enough for the ratio to mean something.

Right now `ResultTable` stores a relative goal as figure, reference and ratio. It treats any home whose measured÷reference ratio is at or above `goalValue` as a miss, both when bolding the markdown table and in `misses()`. For the common-word search pages, `fts_floor` runs the bare FTS match with `ORDER BY rank LIMIT ?`. When the ranking is cheap, the search figures are dominated by fetching the page's rows, including their transcripts' overflow pages, which the stored count and revision sit behind. So a ratio above the goal there says nothing about ranking overhead.

I'd rather not drop these goals or loosen the ratio. Instead I'll give `declareRelativeGoal` a minimum reference time and put the miss test in one place, `relativeMisses`. That function requires a ratio, the ratio at or above the goal, and the reference at or above the minimum. Both markdown bolding and `misses()` will use it, so they can't drift apart. The ratio is still printed for every home that has one. The goal caption should state the threshold so readers know why a high ratio isn't bold. I'll declare both calls with a 50 ms minimum. Other callers of `declareRelativeGoal`, such as the header, still need a look, probably via a default of zero. A test should pin down that a reference just under the minimum isn't a miss, that one at the minimum with the ratio at the goal is, and that a missing ratio isn't.